The fetch engine ties one worker thread to each request: every worker blocks on its own libcurl handle until the page is done. Throughput is therefore bounded by thread count, and concurrent requests share no connections, DNS answers or TLS sessions. Many requests should be in flight at once without a thread per request, while still reusing connections.

Today this header declares FetchHandle, which owns one easy handle. Its Run loops Prepare, then curl_easy_perform, then Finish until the Transfer says no hop follows. That blocking perform is why each request pins a worker. The Transfer state machine is already split into Prepare and Finish around a single hop. So I can keep Transfer untouched and let the engine's own event loop drive it on libcurl's multi interface. There, requests in flight share the multi handle's connections, and a share handle carries DNS and TLS sessions. The alternative is to keep FetchHandle and add more threads, but that keeps one thread per request, which is the problem.

FetchHandle becomes dead code. I remove its declaration here and its definitions in the implementation file, and update the header comment to say the fetch engine's event loop drives a Transfer. The server, settings and tests move from workers to an in-flight limit and from Handle to Start/Run. Tests should pin that a multi-hop redirect still completes. They should also check that a deadline surfaces as a dead answer with reason "timeout" rather than a thrown EngineTimeOut.